The sync pass cannot run against the real Supabase backend today. SupabaseClient's pull_events and push_events take and return raw Json and report BackendError. The sync pass works against its own backend abstraction, with typed rows and sync errors. Nothing connects the two, so every caller would have to build the RPC bodies and parse the replies by hand. I want SupabaseClient to be usable directly as the sync pass's backend. Offline and not-authenticated failures should still be recognisable as such by the sync logic.

Right now pull_events(Json) and push_events(Json) just forward to rpc("pull_events", …) and rpc("push_events", …) and hand back whatever Json or BackendError comes out. The sync pass has a SyncBackend interface that speaks in after_seq, expected head, PushRow, RemoteRow and PushReply, and it reports SyncError. So the client is a thin RPC wrapper that nothing in sync can use.

I will make SupabaseClient final and derive it from SyncBackend, with the destructor marked override. The two methods get the interface's typed signatures and their Json overloads go away. Keeping both versions would only leave two ways to reach the same procedure. The new bodies build the RPC arguments through pull_events_body(after_seq) and push_events_body(expected_head, rows), and they decode replies with read_pull_reply and read_push_reply. I believe those helpers come with the sync pass, but I still need to check where they live. A header comment will note that pull uses after_seq with pages of 500, that push sends the expected head and the chunk's rows in order, and that the sync pass is what calls them.

Errors need a translation. I am adding sync_error_from_backend next to BackendError: Offline maps to SyncError::offline() and NotAuthenticated maps to SyncError::not_authenticated(). Every other kind becomes SyncError::text carrying fmt_debug(), so the server code and message still show up. That header therefore has to include the sync error header.

The operations test that used pull_events to probe an unknown procedure will call rpc with a nonexistent name instead, and it should still expect PGRST202. New tests should pin down the exact request bodies, the mapping of each error kind, and how typed replies are decoded.